There is no way to ask the program for a desktop window. On a desktop machine it quietly falls back to an in-memory simulator, so nothing is visible. Users want to request a window with a "--window" argument or by setting QZ_WINDOW=1. A build that has no window support, such as the handheld's, must say so and still start normally rather than fail.

Today run_program checks only for "--reset-disp", prints the banner and calls start_up. open_framebuffer either makes an in-memory framebuffer, when a screen size is forced, or calls Framebuffer::open(profile), which is hard-wired to the Linux /dev/fb0 device. Nothing can hand it a different device. I want a detector for the window request, written like wants_display_reset. It skips argv[0], matches exactly "--window" (so "--windows" and "--WINDOW" don't count), and also returns true when QZ_WINDOW is exactly "1". "true" or an empty value does not count, and the argument wins even when the variable is "0". The tests pin each of these cases.

Rather than putting window code here, StartupOptions carries an optional factory, framebuffer_device. When it is set, open_framebuffer passes what it builds to the existing Framebuffer::open overload that takes a device. The forced screen size still takes priority. That keeps this file free of desktop dependencies. In this build nothing sets the factory yet, so a window request only logs a notice through log::nuvalto and startup goes on as usual. Framebuffer's log lines now use device->name(), and present() calls frame_written(), so a window-backed device can show each frame.